Partition tables on real disks are sometimes damaged or simply wrong. Examples include GPT headers with huge or zero entry sizes and counts, entries that end before they start, partitions that lie beyond the disk or whose end overflows 32 bits, extended chains that point back to themselves, and boot sectors with impossible geometry. Reading such a disk must still finish and give a small, sensible partition tree. Free space has to stay within the disk, and nonsense volumes must be reported as unknown. The CLI is about to let users choose records from this tree by number, so a tree built from a lying table cannot be allowed to loop, balloon or point off the disk.

TPhysicalDrv builds its partition tree from whatever the MBR, the GPT and the extended chains claim. The existing tests cover well-formed layouts and one truncated image, where a partition that reaches past the image gets a size of 0. Nothing yet covers tables that contradict themselves. That matters more now because the CLI's record selection will index straight into PartitionList and LostPartitionList and read FileSystemType. Whatever the tree holds for a damaged disk is what the user sees and picks from.

I want a single table-driven test with one case per kind of lie. Each case gets a fresh FakePlatform, a 100000-sector DiskBuilder image registered as /dev/sdh with mediaType 12, and a TPhysicalDrv opened as 0x80. I could write seven separate TEST_F bodies, but they would repeat the same setup seven times. They would also make it easy to forget the invariant every case should share. SCOPED_TRACE with the case name keeps failures readable.

The GPT cases start from a valid header and one basic-data entry at 2048–4095, then corrupt a single header field through storage::putLe32 on sector 1. In one case the entry count at offset 80 becomes 100000. In another the entry size at offset 84 becomes 0. In both, the real entry must still come through as a 2048-sector partition under the 0xEE protective type. The parser has to cap or reject these fields without losing the good entry, and it must neither spin on a zero stride nor try to read a hundred thousand records. A third GPT case stores an entry whose end lies before its start. The expectation is that only free space remains, so PartitionCount is 1.

The MBR cases cover a 0x07 entry at sector 5000000 and a 0x0B entry whose start and size are both 0xFFFFFFF0. The first lies far past the disk, and its boot sector must come back as kFsUnknown, because nothing can be read there. For the second, the size must come out as 0xFFFFFFF0 computed in 64 bits, not wrapped. The extended case points the EBR at sector 1000 back to relative offset 0, which is the same sector. I only assert that PartitionList stays under 8 entries. That is loose enough not to fix how many records a self-loop produces, but tight enough to catch a runaway chain. The geometry case writes 7 into the FAT16 bytes-per-sector field. The volume must be reported as kFsUnknown, and BytesPerSector must stay at 512 rather than take the bogus value.

The invariant I apply after each case covers every record past index 0 with SystemFlag 0x00, which means free space. Its start must be at least 0, and start plus size must not exceed 100000. Free space is computed from the claimed partitions. So a wrapped end, a negative gap or a partition beyond the disk would show up here even when the case-specific check passes.

Whether the table-reading code already guards each of these paths still needs a look. That covers the GPT header validation, entry iteration, the EBR walk, the 64-bit end arithmetic, the free-space gap computation and the FAT boot sector probe. Any case that does not end cleanly points to where a bound belongs. The CLI selection code relies on these trees being finite and in range. Its messages quote list.size() - 1 as the record count, so the list must not run away on a damaged disk.